Code that needs to know which bundle folder the programs run from currently has no answer. The post-update notice and similar features need it. When the install is a bundle, I want the bundle folder. When the resources come from a plain prefix, I want an empty result.

Today JXBundle holds its resources folder and the dictionaries read from it. For main() that folder is what JXFolders::resources() returns, which is <prefix>/share/jxinput beside the executable's bin. Nothing tells the caller whether that prefix is a bundle's Contents folder. Callers that want the bundle, probably the post-update notice that reads the old Contents' report, have to work out the layout for themselves. I'd rather keep that knowledge in JXBundle, next to the folder it already owns.

I plan to add bundleFolder(). It takes folder_, goes up two levels with QDir::cleanPath, and checks that the resulting prefix is named exactly "Contents". If so, it returns that prefix's parent through QFileInfo::absolutePath. If the folder is empty, or the prefix has any other name (for example a build tree or a system prefix), it returns an empty string, so callers can test with isEmpty. The header needs the declaration and a comment describing the layout. A test should pin down three cases: a <bundle>/Contents/share/jxinput folder gives <bundle>, a non-Contents prefix gives an empty result, and an empty folder gives an empty result.